The command-line tool believes whatever comes back on the line. A reply with bad check bytes, a reply from another address, our own request echoed back, a reply cut short, or a reply with junk after it can all be reported as the detector's answer. Non-finite readings do not come out as usable JSON, and text output prints raw control characters from the detector. Master mode on a bus with several detectors can still send writes. Every such reply should fail with exit 1 and a message naming the fault, with `--accept-bad-check` as an explicit opt-in for bad check bytes.

Right now `Unanswered` checks only two things: whether the port failed and whether the exchange counts as answered. Everything after that is left to the individual commands. `refusedText` tries to spot an exception reply itself, by looking for the high bit in byte 1 through `byteAt`, which quietly returns 0 past the end of the reply. No single place decides whether a reply really belongs to our request. So a reply that is well-formed but from the wrong address, or our own echoed request, can reach a command's parser.

My plan is to judge each reply once, centrally, and record a verdict on the `Exchange`. `collected` will mean bytes arrived. `answered` will mean the reply passed the check. `Unanswered` then picks the message from the verdict. An exception keeps its "refused … (exception code N)" wording. Any other fault gets the existing "did not answer properly" text plus a short reason: "bad check bytes", "another address", "echo", "wrong length". I could add checks inside each command's parser instead, since `refusedText` already hints at that. I'd rather not: the same five faults would be tested in six places, and sooner or later one command would miss one. Faults will also be counted and added to JSON output. `accepted_bad_check` and `trailing_bytes` are the ones the test looks for.

A few edge cases need care. Junk after a reply to a 200-register read means the frame no longer ends with its check bytes, so it fails as "bad check bytes" rather than as trailing bytes. For an address change, the acknowledgement is complete before the junk, so it succeeds and reports `trailing_bytes`. That is also why the test later expects 41 to answer no read. The echo case has to catch an echoed request on reads and on writes alike. `--accept-bad-check` lets a reply with only a check-byte fault through, counts it, and still rejects every other fault.

Master mode at address 0 is the other half. If more than one detector answers, writes must never reach the bus. The user should get exactly "More than one detector answers: master mode needs a detector alone on the line." Reads at address 0 should fail too. The test can prove no write was sent from the simulator trace: no request may start with "00 06" or "00 10". A scan afterwards must still find 1 to 4, so the guard must not disturb normal addressing.

Output needs fixing too. `floatValue` will write NaN, inf and -inf as the strings "NaN", "inf" and "-inf". null stays reserved for "not in the reply". Version text should keep its control characters as JSON escapes, but show them as \x escapes in text mode. `setup set` should refuse to write back a field whose current value it cannot carry, heat_on at 7 here, with usage exit 2 unless the user supplies the field. The simulator needs `replyAddress` and `echo` faults, and it needs to accept "NaN", "inf" and "-inf" in readings, so these cases can be staged at all. The help text must list `--accept-bad-check`.

The new test puts one detector per fault on a single hostile line. Each row gives an address, a command, an exit code and a phrase to find in stderr, or in JSON on success. Whitespace is stripped before matching so wording stays readable. The test also checks that the moved detectors answer at 40 and 41 and that the text-mode escaping is exact.